The name filter misses rude words when digits stand in for letters inside a word, because it drops every digit from a word instead of reading it as a letter. It should treat digits within a word as letters, while a number before or after a word still does not hide it.

Today IsRude builds two things as it scans the name. One is `squeezed`, where every character goes through `LetterOf`; this is matched against `kRudeAnywhere`. The other is `words`, where only non-digit characters are kept and every digit is thrown away; these are compared whole against `kRudeWords`. Dropping digits makes sense for a number stuck to the front or back of a word. Inside a word, though, a digit usually stands for a letter, so deleting it produces a different word and the match against `kRudeWords` fails.

My plan is to collect each word's raw characters as they come. At the check, I trim the leading and trailing digits from each word and then map every remaining character through `LetterOf`, so inner digits become letters the same way they do in `squeezed`. A word made only of digits becomes empty and matches nothing. The check loop now changes each word in place, so it needs a non-const reference.

Tests should pin down three cases. A listed word written with an inner digit must be caught. The same word with a number before or after it must still be caught. A word that is only a number must not be caught.